The Intel 28F0x0 flash model uses fixed program and erase times that are the same for every part. It also decides a program pulse's effect from that single pulse alone, so a byte is only programmed if one pulse is long enough. Real parts differ in their timing. A host may also split programming into several shorter pulses on the same byte, which should add up. The chip should use each part's own typical program and erase times and count program pulses cumulatively per byte.

Right now EndPulse measures how long the finished pulse ran. In Programming mode it calls ProgramAnd only when that one pulse reaches the file-local kProgramPulse, unless the ProgramTimeout fault is set. Erasing already accumulates into eraseTime_ against a local kEraseTime. So erase is cumulative and program is not, and both limits are constants baked into this file. Other chip models are moving their timing onto the part description held in part_. This one should read part_.programTypical and part_.eraseTypical too, which lets the local constants go.

I'll give programming the same shape as erasing. A new programTime_ member adds up pulse lengths, and once the total reaches programTypical it resets to zero and programs the latched byte. The total must not carry over from one byte to another. So when a ProgramData cycle latches an address different from latched_, I clear programTime_ before storing the new address. Re-issuing the program command on the same address keeps the total, which matches a host doing repeated short pulses with verify in between. The ProgramTimeout fault still suppresses programming completely. programTime_ has to be declared in the header.

Tests should cover several things. A single pulse at or above programTypical programs the byte. Two pulses that are each too short but together reach it also program it. Moving to another address in between resets the count. Erase fires after accumulated time reaches the part's eraseTypical rather than the old fixed value.